When the IDE runs the console translator on a POSIX desktop, message boxes and translation errors only go to the terminal streams, so the user never sees them. When started by the IDE on a display, they should appear as real windows, in order. Typing the command by hand should still print to the terminal.

Today the POSIX main builds the argument list and the system platform, then hands off to RunConsoleCommand with only std::cout and std::cerr. Every box and every located error therefore ends up as text on those streams. That suits a terminal, but it is useless when the IDE starts the tool as a background helper. The console command is gaining a WindowLauncher parameter and only uses it when StartedByIdeOnDisplay says so. What main has to supply is a launcher that runs the separate window program in this program's own folder and waits for it to finish. I would rather start a child process than link a GUI toolkit into the console binary, because then the binary stays headless.

There are edge cases. If OwnProgramFolder comes back empty, the launcher returns an empty optional, which counts as "couldn't show". The error then falls back to a stderr line, and a nonzero exit from the window program probably falls back the same way. The tests pin down several things: the order of windows, the IDE/DISPLAY/Wayland detection, a missing or failing window program falling back to the exact error lines, and the exit code staying 0 for IDE events. It is the new posix header that provides the include for RunAndWait and kWindowProgram.